A remote RFC 2217 server can send endless Telnet commands, or a subnegotiation that never ends. The decoder bounds its memory but gives no sign either happened. The port layer needs to notice this misconduct so it can drop such a server.

Today the Decoder keeps an over-long subnegotiation bounded. Once the payload reaches MaxPayloadSize it stops appending and sets m_subOverflow. It also counts discarded bytes. But nothing says how much of the wire traffic was pure control, and nothing records that an overflow happened after dropSubnegotiation probably clears the flag. So I add a sticky m_sawOverlong, set at the same point as m_subOverflow. I also add counters for wire bytes, data bytes, and escaped IAC IAC second bytes. controlBytes() is wire minus data minus escaped bytes. An escaped 0xFF appends one data byte for two wire bytes, so without that correction each escaped 0xFF would count one byte as control.

I move the loop into a private decode() so that feed() can measure chunk size and data growth in one place, whatever path returns. ComPortSession then compares controlBytes() against a snapshot per look. A test should check that an endless subnegotiation reports "longer than 256", and that a command flood is let go.